The supply-role bits of a troop and the headquarters unit kind are declared again in several rules files, and some of those copies could clash or drift apart. Each value should have one shared definition, next to the data it describes, so every module reads the same meaning.

This supply header defines kSuppliedAtSite, kSuppliedByTroop and kSuppliesOthers (0x0001, 0x0002, 0x0004) along with kHeadquartersUnitKind = 101. Other rules files keep their own copies. One holds an anonymous-namespace kSuppliesOthers, and another header declares its own inline kHeadquartersUnitKind. When two inline definitions sit in the same namespace, including both headers is at best redundant and can fail to compile. I am moving the supply-role bits into the troop query header, right after GetSupplyCapabilityBits, whose result they decode. The headquarters kind goes with the UnitKind record definitions. That makes this file include the troop query header.

The other path would be to keep the constants here and have the other modules include the supply header. That would make movement and placement code depend on supply rules just to get a bit value, so I am not doing it. The values do not change. The site supply flags 0x2000 and 0x3000 stay here because they describe LandKind data that only supply uses. What is left to check is that every former user of a local copy now includes the shared header and that nothing else still defines a copy. A build across all modules is the real check, and the existing supply tests should still pass unchanged.